The idle measurement in agentshow reports only the processor time the characters take while idling, visible and then hidden. That figure cannot be compared from one run to the next, because each character picks its branches and idle animations at random, so two runs redraw different amounts. It also says nothing about how many pictures were drawn to spend that time. I want a command-line option to fix the random choices for a run, leaving a fresh seed as the default. I also want the idle report to say how many pictures were drawn and the processor time per picture, so that drawing-cost work can be judged.

Today agentshow parses its options with a QCommandLineParser into an Options struct, makes a DesktopEngine in a temporary home, and runs the requested measurements. measureIdling waits until every character has settled and samples cpuMs around a pause of the given number of seconds. It then stops and hides the cast, measures again, and prints two lines: visible time and hidden time, each with the share of one core. How the characters animate in that window is up to their own random choices, so the visible figure moves between runs for reasons unrelated to the code being measured.

The engine now offers setRandomSeed. Its comment says characters of controls made afterwards take their choices from the seed, the n-th character loaded from seed + n. So the tool only needs to carry an optional seed through. I add a "seed" option with a value name N and no default, store it in a std::optional<std::uint32_t> in Options, and fill it only when parser.isSet("seed"). An unset option must stay unset rather than become zero, so the default remains a new seed each run. In main I call setRandomSeed right after creating the engine and before makeControl. That order matters because the seed applies to controls made from then on. The value is read with toUInt; anything unparsable reads as 0, which is probably acceptable for a measuring tool. Adding the option pushes the addOptions initializer past a comfortable line length, so I reflow it.

For the picture count, CharacterWindow already emits painted. With the new direct path in present(), it also emits painted after writing the picture into the backing store and flushing, not only from paintEvent. One counter connected to each cast member's window therefore sees every picture, whichever path draws it. I could count frames in the animation code instead. The window signal, though, counts what actually reached the screen, which is what the processor time pays for.

I connect after waitFor has seen everything settled, so start-up drawing is not counted. I keep the connections in a QList<QMetaObject::Connection> and disconnect them right after the visible measurement. The lambdas capture the local counter by reference, and the windows outlive this function, so leaving the connections in place would risk a dangling write later. Disconnecting also keeps the hide and hidden phase out of the count. The cost per picture is visible divided by pictures; when nothing was drawn I print 0.0 rather than divide by zero. The new line goes between the visible and hidden lines, so the existing two keep their wording.

Edge cases are few. A seed given with a single character file still applies, starting from the seed itself. The per-picture figure includes all processor time spent while visible, not drawing alone, so it is an upper bound. The wording "processor time each" is acceptable for comparing runs with the same seed.

This is a diagnostic tool, so a unit test of it adds little. The real pinning happens in the window tests: painted must fire once per picture, whether it goes through present() or a repaint, for both 8-bit and 32-bit pictures. That is what makes the count here trustworthy. A manual check that two runs with the same --seed report the same picture count is the practical confirmation of the seed plumbing.